When the title screen's attract demo starts a stage whose pictures are still loading (the first stage of a run waits for them), the replayed input seems to advance during the loading frames. The demo then starts out of step with the stage and plays differently depending on how long loading takes. The replay should stay on its first recorded frame for as long as the stage is loading. It should begin feeding input on the stage's first frame in play, so that every showing of a demo is identical.

In the attract demo, replay playback is turned on once the title hands over to the stage scene. I suspect the replay advances ReplayData::FrameIndex every frame regardless of the stage's state. While g_StageScene.AssetsReady is false the stage does not run gameplay, and PlayFrames stays at 0. If the replay keeps stepping anyway, inputs recorded for the first play frames get used up on loading frames. The whole demo then shifts by however many frames the load took. Because load time varies from machine to machine and run to run, the demo desyncs unpredictably.

I plan to gate the replay's per-frame step on the stage actually being in play, the same condition that lets PlayFrames count. The input channels should only take values from the replay once that step happens. Another option is to delay turning playback on until assets are ready, but the title code probably sets playback up when it hands over to the stage, and flipping it on later spreads the timing logic across two scenes. Keeping Playback at 1 and holding the index at 0 is simpler, and a test can observe it. I still need to check where the replay advances, and where g_InputFunc pulls channel values, so that both follow the same gate.

The test should make loading slow on purpose. It enters the 2-1 demo, adds a held loader to g_StageScene.ImageLoadList, and checks that the stage is not yet ready. For 20 frames it checks that Playback is 1, FrameIndex is 0 and PlayFrames is 0. It then releases the loader and waits for IsAllLoaded. After one more frame it checks that FrameIndex is 1 and each of the 8 input channels equals the replay's frame 0 values. Five frames later FrameIndex should be 6, and AttractDemo should still be set.